On the channel sheet, a column that a column cut hides comes back when the channel modes change, and it takes its width from the stored display settings. If that stored width is damaged, for example zero or an absurdly large number, the column returns invisible or far too wide. It should always return within the sheet's normal width limits.

When `ev::RecomputeColumnCuts` is delivered after a mode change, the column-cut sheet (`iuiSh_ColCutGroup`) re-shows the column that was cut. It probably applies the width read from the `colwidth` registry entry under the `Mch` display key without checking it. The width limits the sheet enforces elsewhere, `cuiSheet::kMinColWidth` and `kMaxColWidth`, may not be applied on this path. I should clamp the width to those limits where the column is re-shown. I prefer that to clamping only when the value is loaded, because both paths should use one rule and the sheet owns the limits.

The test needs a clean image for each case. It adds a DV channel and writes a stored width for column 3. It then builds the sheet and confirms that column 3 starts at width 0. Next it adds an FM channel and posts and delivers the recompute event. A stored 0 must come back at the minimum, and a stored 100000 must come back at the maximum. Both extremes matter, because either one alone would miss half of the clamp.